The application data folder currently lives inside the program state, which is the snapshot that gets copied and compared when state is saved. It is a path set up once at startup, not something that changes while the program runs, so keeping it there is misleading. It also forces weather code, such as the wind file location and the wind reload, to depend on the whole program state just to learn a folder. The wanted outcome is that the folder is held directly on the settings. Wind and GRIB code should be given only the folder path. The wind file, GRIB import and wind viewer should behave exactly as they do now.

Today `Weather::WindFilePath` takes a `ProgramState` and reads `state.AppDataFolder` to build "QuorvelFiles/~wind.dat". `SmartMet::ReloadWind` also takes a `ProgramState` only to pass it on. The callers — `frmGribImport`, `frmViewSmartMet`, the config file paths and the folder setup — all reach through `settings.State.AppDataFolder`. Because of this, the wind header and source include the program state header, even though they need nothing from it except one string. The folder is filled in once by `SetUpUserFolders`, alongside `DocumentsFolder` and `PicturesFolder`, which already sit on the settings. That is the natural home for it.

I'm moving the field to `SettingsState::AppDataFolder`. `WindFilePath` and `ReloadWind` will take a plain `const QString&`. I'm choosing that over passing the whole `SettingsState`, because a string keeps the weather layer free of settings types. It also lets the two `core/program_state.h` includes go. `SetUpUserFolders` binds its `appData` reference to the new field. `MakeAppDataFolder`, `DataFolders`, `ConfigFilePath` and `WindConfigFilePath` read it from there too. The ProgramState tests stop checking `AppDataFolder`, since the field has left that struct. Any other reader of `State.AppDataFolder` still needs a search, and the compiler will flag what remains.

One edge case: the saved-copy comparison (`SavedState == State`) no longer sees the folder at all. That is fine, because the folder was never user state. Also, an empty folder still gives `QDir("")`, which means a relative path, the same as before. The behaviour for paths doesn't change.

In the GRIB import window tests, every call that builds the wind path from `settings_.State` now builds it from `settings_.AppDataFolder`. That covers the import check, the empty-list check, the data-file beside-path case and the cancel case. The tests should pin down that the import writes the wind file at `WindFilePath(settings_.AppDataFolder)`. They should also check that the viewer reads the same file, so the window and the tests agree on a single location.